The PipeWire test helpers can only start one kind of helper process, a stereo tone player, and have no way to act on the session itself. That leaves several capture behaviours untested: multichannel sources such as 5.1 with a tone on chosen channels, JACK clients playing into ports, what happens when the session daemons are killed and revived, and whether a long-lived client of the "default" metadata still hears default-sink changes after such disruptions. The tests need helpers for all of these, so that those failure modes are pinned down by tests and not found by users.

Today the header declares one process helper, a tone player in another process. Its constructor takes only a frequency, and its destructor sends SIGTERM and waits. The source builds a fixed argv for the tone player binary and calls posix_spawn on it. Nothing else in the header starts a process, touches the session's daemons, or holds the "default" metadata. The capture tests check a default-output switch by polling `pactl get-default-sink`. Each pactl call binds the metadata afresh, so a binding that has gone deaf never shows up that way.

I want to pull the spawn-and-SIGTERM lifetime out into a ChildProcess that takes an argv vector and uses posix_spawnp, so it can also run commands found on PATH such as pw-jack. ForeignPlayer then becomes a thin subclass with a channel layout defaulting to "FL,FR" and an optional list of tone channels. An empty list means every channel of the layout. JackPlayer is a second subclass that runs the JACK tone binary under pw-jack against a port-name pattern. I prefer subclasses to a generic ChildProcess at each call site because the argv details belong in one place. Copying stays deleted on the base, because a copy would kill the same pid twice.

For the session, sessionCommand wraps "pw-session.sh COMMAND folder ARGS" for kill and revive, and daemonPid reads the pids file. Both read MIVO_PW_SESSION_DIR, and both fail softly when it is unset: false from sessionCommand, -1 from daemonPid. DefaultSinkObserver keeps a metadata binding open on a connection of its own and reports the last default.audio.sink value it heard, or "" before any. It stands in for pipewire-pulse or a settings panel. bindDefaultMetadataAndVanish binds and disconnects without waiting for the answer. While the session manager is stopped, that can leave the metadata module's count of waiting bindings stuck. DefaultSinkObserver needs `<memory>` and ChildProcess needs `<vector>` in the header. The source needs the PipeWire metadata headers, and the build has to define MIVO_JACK_TONE and MIVO_PW_SESSION_SCRIPT.

Tests built on these helpers should confirm three things. First, a 5.1 source with the tone on a subset of channels is captured at the expected level. Second, a JACK client's tone reaches the tap. Third, after a daemon kill and revive, or after a vanished binding, a switch of the default output is still followed. That last check reads the library's own log and the observer, not pactl.